The public C++ structs expose fields with opaque legacy names such as Vreal, FC, T_norm, Nidle, Nex, FinalRatio, StopDelay, Kf1 and TransmissionKind. These are mixed-case and carry no units, so anyone calling the API or editing a loaded vehicle has to guess what each one holds and whether a time is in seconds or a speed is in km/h or rpm. The fields should get descriptive snake_case names that include the unit where one applies. The on-disk spec keys and the computed results must not change. The API tests should use the new names.

Today this test file reads several struct fields by their legacy names. It checks `r.classification.transmission.TransmissionKind == 1` to decide the 0.96 converter factor. It counts samples with `trace.Vreal` and `trace.FC`, and it sums `FC` to compare against the highway fuel_l. It edits `v.values.FinalRatio`, `Kf1`, `IdleStopOn` and `StopDelay` to show that edits change the run. The structs are being renamed across the library, and these accesses will stop compiling. The renames include `speed_km_per_h`, `fuel_rate_l_per_h`, `normalised_torque_percent`, `idle_speed_rpm`, `stop_delay_s` and `transmission_type`. So the tests have to follow.

I am renaming fields and leaving behaviour alone. The text key names in spec files stay as they are. The spec reader still matches `"StopDelay"` and `"TraceFlag"` and writes them into `stop_delay_s` and `traces`, so existing input files keep loading. The Python pickling helpers change only which fields they read. Their tuple order looks unchanged, so the pickled layout should be the same, though I should check the unpickling side to be sure. I could keep deprecated aliases for the old names. That would double the surface for no gain, since the whole library moves to the new names together.

The tests' expectations stay exactly as they are. Every assertion has the same values and tolerances: 1830 and 3120 samples, fuel summed over 3600 matching exactly, 999 when idle stop is off, kf equal to 2.0. The test only changes the spelling of each field it touches. `values_for_run` still maps `idle_stop_on == 0` to a `stop_delay_s` of 999, and the edited test relies on that. A field name is easy to mix up, for example `traces` against the trace vectors. So I will check that each renamed access points at the same value as before. A mix-up would compile and only show up as a mismatch in the results.

Other places still need a look, since they probably still use the old names. These include the remaining library sources, any examples, and docs that list fields. The tests then pin two things. The results still equal the approved files, and edits through the renamed fields still change the outcome.